The batch command-line tool can only put the seal in the page corner. Many contracts mark where the seal belongs with text such as "盖章处", so a user has to move seals by hand. The tool needs `--anchor TEXT`, which centres the seal on that text wherever it appears on each chosen page. It also needs `--anchor-missing`, which decides what happens on pages without the text: fall back to the corner, or skip the page. Files whose pages lack the keyword should be warned about and counted in the closing summary, and misuse of either option should be refused clearly.

Today the batch tool only knows the corner placement that `stamp_pages` computes with `place_in_corner` and `clamp_to_page`. The settings, the config file and the run tally are gaining the keyword fields: `placement`, `anchor_text`, `anchor_missing`, `keyword_missing` on the report and `keyword_missing_files` on the tally. Without a way to set them from the command line, batch users cannot reach the feature. So the work here is the option parsing, the help text, the warnings and the summary line, plus tests for each.

The new options should follow the usage rules the tool already has. A bad `--anchor-missing` value such as "hide" is refused with a message naming the option, the way a bad `--quality` is. The config loader treats "corner" and "skip" as the valid choices, so I accept those two. An empty `--anchor=`, or one holding only spaces (an ideographic space U+3000 included), is refused with "--anchor needs a text to look for", because an empty keyword would mean the corner. `--anchor-missing` without `--anchor` is refused with "--anchor-missing goes with a keyword: --anchor TEXT". This mirrors how `--also` is refused outside the cross_page mode. All of these should exit with 2, and `--help` must list `--anchor-missing`.

I report missing keywords as warnings rather than failures. With skip the file is still saved and the run still succeeds, so this parallels the existing "partly sealed" tally, not the error count. With skip, if every chosen page lacks the keyword, the file also ends up with no seal. It should therefore show up both in the existing unsealed count and in a separate "找不到关键字" count. On stderr that gives two warnings for a.pdf: "未盖章: 页面上找不到关键字" and then "找不到关键字".

The test should cover both outcomes on a two-page file in all_pages mode. For the found case, the keyword is "ＶＡＲＤＥＬＬＥ" in fullwidth form. This probably matches the plain text the test PDF helper writes, which pins down that matching folds character width. The output should contain "[stamp_pdf] Page 2: keyword at (" and end with "失败: 0 个文件". For the missing case, "盖章处" with skip should log "keyword not found" for pages 1 and 2. It should print the exact two warnings and end the summary with the unsealed line followed by "找不到关键字: 1 个文件".